The exam database check accepts files it should not. It probably refuses only missing or differing columns in the tables it reads. A column computed on every read (an exam description that grows to 200 MB), a stored computed column that adds 50 MB per saved answer, an index built on an expression or a WHERE clause, and a virtual table can all get through. So can an extra or renamed column in the tables the program writes to. Such files should be refused before anything is written, in the same words used for any differing table. Older reference files that lack the written tables must keep working.

Today CompatibleDB compares an exam file against ReferenceSchema and names the first table that differs. A refused file sets gDiscovery.gInvalidDbFlag. The reason text starts with "has a table X unlike the program's layout". Under ShowEveryRefusal the user sees "Non-compatible database. Cannot use: X". I suspect the comparison only looks at plain column names and types from the usual table info. If so, it probably misses generated columns, which SQLite leaves out of the ordinary listing. It also ignores indexes and whether a table is a real table or a virtual one. The tables the program writes, such as Qe_Progress, Qe_LOS and Qe_UserNotes, may not be compared at all.

The cost is real even when every name matches. A description generated through printf('%.*c', 200000000, 'x') is rebuilt on each read. A STORED generated column grows the file each time a progress row is inserted. An expression or partial index makes SQLite evaluate arbitrary SQL on every write to that table. A virtual table replaces Qe_Images with a module the program never expected. I want all of these treated as a differing table. That means the same reason prefix, the same message naming the table, and the invalid flag set.

I will not add a separate category of refusal with its own wording. The rule stays simple: a table matches the reference exactly or it does not. That covers generated columns, hidden columns, index definitions and table kind. The written tables need the same exact comparison, since an added Qp_Note or a renamed Qq_Status breaks the program's inserts and updates later. Refusing early, before the file is opened for writing, keeps it untouched. The test proves this by comparing the file's bytes before and after the check.

Existing reference files are an edge case. A reference built before the written tables were compared will not describe Qe_Progress or Qe_LOS. In that case the program's own layout for those tables should stand in, rather than treating them as free. A missing written table still must not cause a refusal, because the program probably creates or tolerates it. An extra column in Qe_Progress must still be refused. Against that old reference, a plain exam and one without Qe_Progress should pass, and one with Qe_Progress.Qp_Pad should fail and set the flag.

Other work follows from this. The reference loader needs to supply the program's layout when those tables are absent. The column reading needs to include hidden and generated columns. Index inspection needs to see expression columns and WHERE clauses, and the table kind must be checked. The fixture probably needs ExamDbOptions fields such as droppedTables and extraColumns, plus rebuildReference, if they are not already there. I should confirm that the check opens the file read-only so nothing is written on the refusal path.

The tests must state each of these cases explicitly. A table-driven case list pairs each altered file with the table to name: a generated description in Qe_Exam, two stored-column variants in Qe_Progress, an extra progress column, a renamed objective column in Qe_LOS, an expression index, a partial index on Qe_UserNotes, and an fts5 table for Qe_Images. Each case runs under both ShowColumnCountOnly and ShowEveryRefusal. Each checks the return value, the flag, the reason prefix, the exact message under ShowEveryRefusal, and that the file's bytes are unchanged. A second test covers the old reference.